The animated check box, radio and toggle icons paint solid black wherever a colour resolves to invalid, for example when a style leaves a state colour unset. They should paint nothing there, the same as for a fully transparent colour. A missing colour should not turn into a black box, knob or border. The icons also crash when drawn without an animator. Without one they should show their resting, unchecked picture. Icon registration should also be checked, so that registering these built-in icons leaves nothing for the caller to clean up.

Today each animated icon hands its colours straight to the painter. ToggleIcon does `painter.setBrush(track)` and `setBrush(knob)`. CheckBoxIcon does `setBrush(box)` and builds the check pen from `check`. RadioIcon does the same with `circle` and `dot`. `borderPen` always builds a solid pen from whatever colour it gets. When a state colour is unset, the QColor arriving here is invalid. A brush or pen made from an invalid QColor does not come out empty; it comes out black. So an unset style colour shows up as a black fill or outline instead of nothing. Every animatedPixmap also dereferences `animator` without checking it, so a caller that has no animator crashes.

I want one rule that the painting code, blends and interpolations can all share: a colour that is invalid or fully transparent paints nothing. I'll declare `KelUtils::isPaintable` in the colour utilities and use it everywhere. In this file I add a small `brushOf` helper that returns `Qt::NoBrush` for an unpaintable colour, and use it for every fill. `borderPen` returns `Qt::NoPen` for such a colour, and also when the width is zero or negative, since that would draw nothing useful either.

The check mark in CheckBoxIcon builds its own pen with a dash pattern. If `check` is not paintable I return the pixmap right after the box is drawn, rather than threading a NoPen through the dash arithmetic. Another approach the code suggests is to patch invalid colours up at style-application time. I'd rather not: animated state colours are blended at paint time, and it is the painting code that finally sees the invalid value.

For a missing animator, the toggle uses a progress of 0.0. The check box and radio guard with `animator && animator->isChecked()`, which means they show the unchecked state. That should give exactly the same picture as an animator that is unchecked with progress 0.

The same rule needs to apply in the other painting paths. KelLineEdit currently decides whether to tint its icon by checking `iconColors.normal.isValid()`. It should instead compute the animated state colour and tint only when that colour is paintable, otherwise keep the icon's own colours. KelButtonPainter's text drawing should skip an unpaintable colour.

`createAndRegister` currently checks whether the provider kept the icon before releasing it. I'll simply hand ownership over with `release()`. That relies on `registerIcon` taking ownership of whatever it is given, including icons it refuses as already registered. I still need to confirm this in the provider, or a refused icon will leak.

The test should render each of the three icons checked, with progress 1, and probe a pixel where only the first colour set shows: box, circle or track. With the plain base style, which has no accent, that pixel should match the link colour, so the checked look still works. After `setColors1(KelStateColors(QColor()))`, the same pixel must have alpha 0 rather than being black. Finally, rendering with a null animator must produce the same image as rendering with an unchecked animator at progress 0.